The icon dialogs on the passwords tab open with only "Bitmaps" proposed. A user looking for a PNG, a JPG or an icon has to switch the file type by hand before the picture shows. Every icon dialog should open showing all supported pictures at once. This should work however the file name is capitalised, as in Photo.JPG.

In PasswordsTab::attach the record editor gets a filter whose groups are Bitmaps, Icons and Other Picture Files, and editing.iconFilterGroup is 1. So the dialog first proposes only *.bmp, and a .png or .ico file is hidden until the user changes the type. The bookmarks tab and the search engines tab have the same problem with their own group numbers. Reordering the groups by hand on each tab would still hide some kinds of picture. Instead I wrap the existing string in pictureDialogFilter, which sits beside RecordEditor. It puts an "All Pictures" group first, built from every pattern in the other groups, with duplicates removed regardless of case. With that, group 1 now means every picture, so iconFilterGroup stays 1 here.

The bookmarks tab has to move from group 2 to group 1. The search engines tab's two filters fold into one wrapped constant. Case is handled when the filter is turned into dialog entries: each pattern is also given in lower and upper case. A test should cover every icon dialog and check that the proposed group matches google.png, Photo.JPG, old.ico and FOLDER.BMP.